The test sources are laid out inconsistently. Some calls are wrapped as if for a narrow line width, and a stray blank line splits the include block. I want them in one uniform style, the project's formatting, so a formatter run leaves them untouched and reviews show only real changes.

In the location test, the gtest include is cut off from the system includes by a blank line. That probably leads a formatter to treat them as separate groups. The call to std::filesystem::permissions on the "locked" folder keeps the path on the first line and pushes the second half of the owner_read | owner_exec mask onto a deeply indented continuation line. That wrapping suits a shorter line limit than the one the other test files now follow. The profile tests show the same pattern: their case tables and EXPECT_EQ calls are rewrapped for a wider limit.

I only reflow. I drop the blank line and put the path argument on its own line, with the whole permission mask on one line beneath it. The mask, the root check through geteuid and the test cases keep their meaning, so there is no new behaviour to test. The test only has to compile and pass as before. It is probably worth running the formatter over the other test files too, so none are left in the old style.